The main window's handlers reach straight into the right-hand column's widgets. They call setEnabled on ConnectButton, ReadButton, WriteButton, LoadButton, SaveButton and DefaultButton, and they set the index of OperModeCmB directly. The column's layout is therefore tied up with every workflow, and the button rules are scattered and easy to get wrong. The column should offer meaningful operations for these states: choosing the operating mode, reporting whether a link is up, and enabling or disabling each group of buttons. The window would then stop touching the widgets.

The window's code currently handles the column's widgets directly. The backup workflow sets ReadButton, WriteButton, LoadButton and SaveButton one by one, depending on which action sent the click. Start-up sets OperModeCmB's index to a constant kept in the window. I want the column to own these rules so that the window works in terms of intent: enabling the device buttons for read and write, enabling the file buttons, enabling the link buttons, and disabling all the work buttons at once.

I'm adding a small set of methods instead of one big state setter. The callers mix their needs: sometimes they set a pair, and sometimes only one button, such as Load alone in the restore branch, where Save is left as it was. A single state setter would force them to restate every button. enableLinkButtons makes Connect and Disconnect the opposite of each other. linked() takes its answer from whether Disconnect is enabled, so it is only correct if nothing else enables that button directly. I'll need to check that. operModeItem() looks up the combo box's current text as an exact, case-sensitive match and returns findText's result. That means typed text which names no item gives -1, which fits the window's existing comment that such text leaves everything as it is. The item constants for demo and online probably move into the column's header as kOnlineItem and so on.

Every other direct use of these widgets in the window's sources still needs to go through the new methods, including in the connect and firmware paths. A test should check that disableWorkButtons turns off all five work buttons. It should check that enableLinkButtons flips Connect and Disconnect, and that linked() follows it. It should also check that operModeItem returns -1 for text that matches no item.